The test for whether a surface is a variable, meaning its CODE starts with 'V', is written separately in several places: the lens-value findings, store_lens_data's numbering of variables, and a file-local helper in the optimiser. It should be one shared definition, so the three always agree on which surfaces count as variables.

Today lens_value_findings counts variables by checking s.CODE[k][0] == 'V' itself. store_lens_data does the same when it assigns IV and NV. The optimiser has its own anonymous-namespace is_variable with that same body. If the rule ever changes, for example to accept another code letter, the copies can drift apart. The validation count, the IV numbering and the optimiser's view of p would then disagree. I am moving is_variable out of the optimiser's anonymous namespace into a shared model/codes.h. Each of the three places includes that header and calls it. Behaviour should stay exactly the same: the test is still the first character of CODE[k]. Each loop keeps its own bounds, up to wide(s.NUMB) - 2 here and wide(s.NUMB) - 1 in store_lens_data.

The 'P' and 'M' checks next to it stay inline for now, since only the variable test is shared. I need to remove the local definition in the optimiser so it does not clash with the shared one. A test should pin down that NV and the variables count in the findings match for a grid that mixes V, P and M surfaces.